Decoding a date-time into calendar and clock parts is slow. The new column-records text writer decodes every Date, Time and TimeStamp value it writes, once per value, so this cost grows with the size of the data. Today the date part goes through a general 64-bit calendar routine, and DecodeDateTime works out the day number twice. I want DecodeDate, DecodeTime and DecodeDateTime to be cheaper for ordinary dates. Results must not change anywhere: every day from 0001-01-01 to 9999-12-31 must still decode correctly, and values outside the usual range must still decode as they do now.

Right now DecodeDate passes aValue.Days() + kDay0FromUnix to CivilFromDays, which returns a 64-bit year and unsigned month and day. The result is then narrowed to int. DecodeTime takes the 64-bit TimeOfDay and does its modulo and division in 64 bits. DecodeDateTime simply calls both functions, so the day count is worked out once for the date and again, probably inside TimeOfDay, for the time. For one call this is fine. But the new JSON column writer decodes every date and time cell it emits, so this path now runs once per value.

The calendar maths is the same day-to-civil algorithm whichever way I write it. The cost is in 64-bit signed divisions and in the handling for negative eras. If I count days from 0000-03-01, which is 719468 days before 1970-01-01, every date the writers normally see becomes a non-negative number that fits in 32 bits. In unsigned 32-bit arithmetic, each division is by a constant: 146097, 1460, 36524, 146096, 365, 153 and 5. The compiler can turn those into multiplies. I considered rewriting CivilFromDays itself. I would rather leave it as the general fallback, because it already handles the whole int64 range, including negative years. So I add a local helper that takes the fast path only when fromMarch is between 0 and INT32_MAX, and hands everything else to CivilFromDays. Values outside the usual range then decode exactly as they do today.

I need to check that the 32-bit path cannot overflow. Because z is at most INT32_MAX, era * 146097 is at most z, and yoe + era * 400 is far below INT_MAX. The doe / 146096 term handles the last day of a 400-year era, where doe is 146096. The month is mapped from the March-based mp: below 10 it becomes mp + 3, otherwise mp - 9. January and February belong to the following civil year, which is why the year gets one added when m <= 2.

For the time, I move the arithmetic into a helper that casts the time of day to uint32. This is valid only because the value lies between 0 and 86399999. DecodeDateTime now calls Days() once and computes the time of day as Milliseconds - days * kMillisecondsPerDay. That is correct only if Days() is floor division, so the remainder is never negative for values before the epoch. I need to confirm that Days() and TimeOfDay() agree on this before relying on it. DecodeDate and DecodeTime become thin wrappers over the same two helpers, so all three entry points share one implementation.

Nothing else in the file needs to change apart from including cstdint for std::uint32_t and INT32_MAX. The public signatures stay the same, so callers such as DateToText and the column writer pick up the faster path without any edits.

The test should pin down exact agreement with an independently written calendar. It should walk every day from kMinDateTimeDays to kMaxDateTimeDays, stepping year, month and day by hand using the Gregorian leap rule. At the first and last millisecond of each day, it should check that DecodeDateTime returns the expected date and, for the last millisecond, 23:59:59.999. It should also check that the walk ends at year 10000. That covers every month end, every leap day and every century boundary inside the range, and it shows the split between the date and time parts at both ends of each day.